Several planner test files each define their own copies of small shape helpers, such as a seg builder for integer segments and a joined function that concatenates segment lists. Other tests redefine polygon builders under different names. These copies drift apart and make tests harder to read. The tests should share one common set of shape helpers instead.

Right now this test file defines its own seg(x0, y0, x1, y1), which builds a Segment_2 from integer endpoints. It also defines joined, which takes one vector by value, appends the other and returns it. The same two functions are copied word for word into at least two sibling planner tests. Polygon builders are repeated elsewhere too, under the names make_polygon, polygon_of, polygon and rectangle, and not always with the same signature. The cause is plain duplication, with no shared home for these helpers.

I'll move them into a single support header under tests/support and include it next to small_arrangements.h. I'm choosing a new header over putting them in small_arrangements, because the viewer and two-robot tests also need the helpers and have nothing to do with arrangements. Any leftover duplicates would then collide with the shared ones, so every copy has to go, including the make_polygon declared in the arrangements support header. The shared functions must keep the exact behaviour of the copies they replace, and the existing tests that call them should compile and pass with only their calls renamed to the shared names.